When a Postgres statement fails, the error we raise carries the server's full error message, and that message can include the detail text. The detail can quote an entire row, including receipt data, and that ends up in our errors and wherever they are logged. The error should carry only the primary message and the SQLSTATE, so row contents stay out.

Right now `PgConnection::collect` drains results with `PQgetResult`. Once there are no more results and an error result was kept, it throws `PgError` built from `trimmed(PQresultErrorMessage(...))` together with the SQLSTATE and whether the connection is bad. `PQresultErrorMessage` returns the whole formatted message, which can include DETAIL lines. A constraint violation's detail, for example, can quote the offending row. Anything that prints or logs a `PgError` then repeats that row, receipts included.

I'll read `PG_DIAG_MESSAGE_PRIMARY` with `PQresultErrorField` and build the error from that alone. I don't want to parse or strip the formatted message instead, because its layout depends on verbosity and localisation. The field can come back null, for example for some client-generated errors, so in that case I fall back to the full message. That keeps the error text from ever being empty. The SQLSTATE and `CONNECTION_BAD` handling stay as they are. Callers that match on message text rather than SQLSTATE still need checking, since the text gets shorter. A test should trigger a unique violation on a row holding a distinctive value and assert that the `PgError` message lacks it while the SQLSTATE is still reported.